Several things in the printed chart and its print dialog need fixing. In a single-chart portrait page, the frame around the print block has no top edge, so nothing separates the block from the wheel. That block also leaves out intermediate cusps 2, 3, 11 and 12, which the concentric layout already lists. Dashed aspect lines print as if solid because their dashes are far too short on paper. In the print dialog, the "Drucker Auswahl" button cuts off its text, and a long printer or PDF file name stretches the dialog past the screen.

I start with the frame in the WheelPainter drawing code. In draw_frames the lower path goes down the left side, across the bottom and up the right side to tt, and then stops. The top edge along the text block is never drawn. If I close the subpath, the path returns to its starting point and draws that top edge. Adding a fourth explicit lineTo would also work, but closing the subpath is shorter and joins the corner cleanly. The test renders a portrait page at 100 dpi and takes text_top from layout_pass. It requires that a thin band along tt, inset from both sides, holds more dark pixels than its own width, which only a continuous line can supply.

For the cusps, draw_print_block already has a cusps lambda, but it lives only inside the concentric branch, where its x position depends on where the B positions end. I move the lambda, bp and step above the branch. cx becomes a captured variable that each branch sets before calling it, and the heading becomes optional, so the single-chart call passes nullptr. In the single-chart case the list starts one line below blk.y, at L to the left of the block's middle, as the new comment says. has_houses still guards the whole list. The test therefore checks a region starting one step below text_top, six L wide and five steps tall. It must find ink there, and it must find none once a_.haus_ok is cleared, which also shows that nothing else falls into that area.

The dash problem comes from Qt measuring dash patterns in pen widths. At 300 dpi a width-1 pen is one printer dot, so the dashes become a few dots long and the line looks solid. When s_.printing is set and the style is not solid, I scale every entry of dashPattern by dpi_x_/96/l.width so the dashes keep their screen length. Dividing by l.width keeps this right for wider pens too. The test draws a quincunx in green with style 1 and width 1 on a 300 dpi image with the aspect grid turned off. It projects the green pixels onto the line's direction and counts gaps of at least four pixels; more than ten such gaps means the line really prints dashed.

I also want the PDF path covered, not only raster painting. I print through drucken_auf to a PDF, render it back at 100 dpi with pdftoppm, and skip the test if that tool is missing. For each of the twelve cusps I place a 5×5 box halfway between zod_out and house_out, using wheel_radii and wheel_rotation. Both the raster page and the PDF must show ink in every box. Boxes three degrees past each cusp must be empty at least nine times, which proves the boxes are detecting thin lines rather than a filled band.

In the dialog, the drucker_ label gets the Ignored horizontal size policy so a long name cannot widen the window. It keeps its minimum width of 220, and drucker_zeigen sets the full text as the tooltip. The button's minimum width becomes its sizeHint plus two average character widths, because the style's hint leaves the text touching the frame and cuts it off at the first extra pixel.

The dialog test sets a long PDF path as the output file. It checks that the button's SE_PushButtonContents rect holds the text plus two character widths, that the dialog's sizeHint stays under 500, and that the tooltip ends with the path. I use endsWith because drucker_name may add a prefix, which I still need to check.